When a folder or several files are added at once, clips whose start time is unknown get pushed to the end of their folder's run. That implies a place in the sequence the program cannot know. Such clips should keep the position they were given, and only the timed clips should be reordered by folder and then by time.

Today OrderForDrives ranks folders in order of first appearance across every clip, untimed ones included. It then stable-sorts all indices by a key of folder rank, then whether the clip lacks a time, then start time. An untimed clip therefore sinks behind the timed clips of its folder, and it can even give its folder a rank before any timed clip of that folder appears. Because ContinuesDrive refuses clips without a time, such a clip belongs to no drive, so putting it at a folder's tail claims more than the data says.

I will rank folders only from timed clips and collect the timed indices. I sort those by rank and start time, then write the sorted indices back into the slots the timed clips held, so untimed clips stay where they are. Moving all untimed clips to the end of the batch would be just as arbitrary. When every clip is untimed, the order is unchanged. When every clip is timed, the result is the same as before. I also need to update the header comment. The test gets renamed, and it should pin the untimed /c/A/u.MOV at its original second slot, with the timed clips in folder-then-time order around it.